The report preview window reaches for a global dialogs accessor and a global way of opening files. That makes its save and print paths impossible to drive from a test without real file dialogs and real programs opening. The window should use dialogs and a shell that its creator supplies, so exports can be exercised headlessly.

Today ReportPreviewWindow calls the free dialogs() accessor in saveAs to pick a file name. It wraps printReport and saveAs in guarded without saying where errors are reported. After a text export it calls openPath(name), which opens the file through whatever global shell is behind that call. All of these are hidden dependencies, so a test cannot substitute a fake that returns a chosen file name or records which path would have been opened. I'll have the constructor take Dialogs& and Shell& and store them as reference members. They come after exportName and before the parent, so the optional parent stays last. Then guarded gets m_dialogs and openPath gets m_shell.

References rather than pointers fit, because the window cannot work without them. The dialogs and shell must outlive the window, and probably the application-level objects do. The report opening functions such as open, openPrintedReport and openListReport have to thread both through, and FolderChooser gets the same treatment. A test should check that a cancelled save (empty name) writes nothing and that the text export opens the written path in the given shell.